When the mail-client drawer is opened through the desktop's service action while the user is reading the plug-in description, so the main window is not in front, the window manager may flag the drawer as asking for attention. It then gets a task-bar button even though it should stay out of the task bar, and its placement in that situation is unchecked. The drawer must still open inside the screen, beside its owner, leave the plug-in drawer inside the screen, and stay off the task bar. The desktop test should cover this path.

Today the desktop test opens the mail-client drawer by clicking BottoneControllo on the unfolded main window, then opens the plug-in drawer and checks both. That path always has the main window in front, so it never shows what happens when the drawer arrives while another window of ours has focus. The task-bar check, keptOutOfTaskBar, reads _NET_WM_STATE through xprop and only asks whether _NET_WM_STATE_SKIP_TASKBAR is present. A window manager that also sets _NET_WM_STATE_DEMANDS_ATTENTION will typically give the window a task-bar button regardless of the skip hint, so the current helper would report the drawer as hidden from the task bar when the user actually sees a button.

I first make the helper honest: it reads the state once and counts a window as kept out of the task bar only when the skip flag is set and the demands-attention flag is not. Then I reorder the scenario. The plug-in drawer is opened first from tab 2; after its own checks I build a DockMenuListener on m_program->app, start it with Listen, use desktopwindows::activate on the plug-in drawer so it is the one in front, and send the "Serv" request through HandleRequest, the same route as the desktop action. The drawer is waited for with the existing 15000 ms timeout, then checked for being inside the screen and beside w, and the plug-in drawer is checked again to still be inside the screen now that the other drawer sits next to the owner.

An alternative would be to keep the button click and only activate the plug-in drawer before it, but a click on the main window brings it forward, so it cannot reproduce the case. Driving the listener directly is closer to what the desktop does. One edge: assigning app->aevents replaces whatever it held; whether the app already owns one there and how it is cleaned up still needs a look.

With the stricter helper, verifyOutOfTaskBar({client, info}) should now fail if the drawer is shown in a way that makes the window manager mark it as demanding attention. The program side, where the drawer is shown and raised on the service request, probably needs to change so that it does not end up in that state; I should check that separately. The test pins down placement beside the owner, both drawers inside the screen, and no task-bar button for either.